Parts revolved into the 3D model, such as the tube dowel, carry no record of their overall diameter and length. Each part should declare its size as it is built, so that later handling of the part, probably its bounding room, knows it.

Today BuildTubeDowel opens a TPartBracket from only the modeler and the detail Id, then draws the half profile and revolves it. The bracket never learns how big the part is. The constructor is gaining a size argument across the project, so every call here must pass one. For the dowel the size is plain: twice d.Radius for the diameter, and d.Len for the length. That matches what most of the other revolved details pass.

RevolvedPart is generic. Its Draw callable alone knows the geometry, so it cannot pass a real size. It passes an empty size. I prefer that to threading a size parameter through every caller, since those callers still need a look. The constructor must treat an empty size as unknown, not as zero. A test should check that the dowel's bracket records 2·Radius and Len, and that RevolvedPart still builds its part with no size given.